The test helper that works out where a button's caption is drawn duplicates the style-query logic the text-fitting code already uses for push buttons, check boxes and radio buttons. The two copies can drift, so tests might check caption fit against a different area than the one layout sizing uses. Tests should measure exactly what production measures.

Right now the test's textArea handles QLabel itself, using contentsRect shrunk by the margin. For anything else it builds a QStyleOptionButton, picks SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents from the button's concrete type, and asks the style for that sub-element rect. The text-fitting source holds the same routine as an anonymous-namespace helper, buttonTextArea. So the test and the code it checks each carry their own copy. If someone later adjusts how the caption area is found (a new button type, a different option setup), the test keeps the old logic and stops testing the real thing.

I'll move buttonTextArea from the anonymous namespace into TextFit, declare it in the header with a forward declaration of QAbstractButton, and have the test call it. That lets the test drop the QCheckBox, QRadioButton and QStyleOptionButton includes. The label branch stays in the test, since the shared helper only covers buttons. As before, a control that is neither a label nor a button gives a null pointer from qobject_cast, so callers probably still pass only labels and buttons. The existing caption-fit tests should pass unchanged.